When I join a network game while a game is running at my own table, that game is ended and thrown away. Its sheet waits aside until the own table is back, but the game itself does not. It should wait too. The question asked first should say that the game is being put aside. The game should then go on where it stood: after the join dialog closes without a game, after hosting fails or is cancelled, and when I press "Fortsetzen".

Today stopRunningGame asks with leaveQuestionOf(server) and then calls stopGameLoop on the server table. A stopped loop counts as a finished game, so the saved running game only keeps its state when the application is closing or when a request failed. That is why a join destroys the user's game. I want the join path to pass forNetwork. The game goes aside only when the user is not hosting and no network table is in front already. A hosted game has to end for the guests, so it keeps the old behaviour.

In the aside case I ask LEAVE_FOR_NETWORK, which has its own text. Then the table stops its loop through a new setGameAside. That sets a flag the game loop reads when it decides whether to keep the save. This reuses the same keep-saved route that a restart uses, so nothing new has to be persisted.

Resuming is a separate entry point, resumeGameSetAside. It does nothing unless the own table is in front, has no remote, is not busy, and a saved game with state above STATE_NONE waits while the loop is stopped. Because of those guards, the join-cancel and host-fail/cancel paths can call it without risk. startNewGameOfList must also resume first instead of dealing a new game. Tests should check three things: the question asked, the save's stateIndex surviving the join, and the same hands coming back after the dialog is closed.